Searching all open files with a regular expression is slow on large documents, because every line goes through the editor's regex search even when it cannot possibly match. Regex searches should be much faster while still finding exactly what Find Next finds, with the same lines and columns, in match-case and case-blind modes and with non-ASCII text. Separately, showing and hiding the search progress in the results panel should no longer resize the panel and force the window to lay itself out again.

Today forEachMatch runs the editor's own search from the end of each match to the next, and an empty match is stepped over by one character. For a regular expression nothing narrows this, so the regex engine has to scan the whole document. A regex match stays within one line, though. If I can pull out text that every match must contain, only the lines containing that text need the editor's search. I rule out writing my own matcher: results have to agree exactly with the editor's syntax, and a plain substring filter in front of the real search keeps the editor as the only judge of what matches.

The extraction, requiredLiteral, has to be conservative: it returns the longest run of plain characters that is certainly present, or an empty string. Anything inside \( \) is skipped, since a group can be repeated with *. A character followed by * or ? may be missing, so it ends the run. A character followed by + appears at least once, so it is kept but then ends the run. Bracket expressions are skipped as a whole, and a ] that comes right after [ or [^ belongs to the bracket. An escaped letter or digit is a class like \w, and \< and \> are word boundaries, so none of these are literals. Escaped punctuation, such as \., counts as the plain character. The prefilter is only used case-blind when the literal is ASCII, because I don't trust how the editor folds other case. With match case, the literal must not start with a UTF-8 continuation byte.

Besides the search code, the header needs a declaration for requiredLiteral. The results panel's progress bar and cancel button should keep their space while hidden, so the panel doesn't change size every time a search starts or ends.

Tests: a table in RequiredLiteralIsInEveryMatch covering anchors, classes, +, *, ?, groups, escapes, word boundaries and a leading ] in a bracket. The walk test comparing against Find Next gets new regex cases: case-blind "LOCALE.*(", non-ASCII "café" with match case, a group with $, and "foo$" on the last line, which has no line end. The test text also needs fixing: in "\xaaelvin" the hex escape takes the 'e' with it, so the Kelvin bytes are wrong. Splitting the string literal there fixes it.